A scan that finds device directories through a search pattern cannot tell where each directory really is. Under sysfs such entries are usually symbolic links. Callers need the real location of such a directory. Getting it should cost about one system call, not a walk over every path component.

Today `ListDirectory` can keep the directories it opens in a `ListedDirectories`. Later reads then open files relative to those descriptors, but nothing turns a directory path into its real location. I want to declare `ResolveDirectory` next to `ListDirectory`. When `within` holds a descriptor for the path, one readlink of /proc/self/fd/N gives an absolute path with every link resolved. That is far cheaper than realpath, which examines each component. If that target is not absolute, or /proc fails with anything but ENOMEM, I fall back to a readlink of the path itself. An absolute target is cleaned with `CleanPath`. A relative one is joined onto `DirPart(path)`. EINVAL means the path is not a link, so I return the cleaned path.

The fallback resolves only a link at the last component; the header comment must say so. ENOMEM and other failures go through `setFailure`, probably setting `outOfResources` as `FileContent` does. A target that fills the buffer counts as cut and fails with ENAMETOOLONG. The implementation needs `<string>` and path.h. Tests should pin these cases: a kept descriptor, a relative link, an absolute link, a plain directory, and a missing path.